When the trait records come from a separate phenotype table (--records), the prepared pedigree file does not yet carry each animal's record flags. The per-trait record counts in the preparation summary also give no trait names. Both are wanted, so the prepared output holds the flags no matter where they came from, and the summary says which trait each count belongs to.

Today `pedigree_record_text` writes each line's leading fields and then the fields of its source line. When the source lines hold the record flags, those come along with them. When they come from a phenotype table, the lines hold none, so the flags that now live in `ped.table_flags` never reach the text. I'll append them after the line's other fields. The table is laid out lines × traits by line, and the trait count is `ped.records.size()`, so line k's flag for trait t is at k*traits + t. Each nonzero byte gives ",1" and zero gives ",0". When `table_flags` is empty nothing changes.

In `prepare_summary`, each "Records trait N:" count gains the trait's name in parentheses when `names.traits_named()` is true. Probably `names.traits` then has an entry per trait, which needs a check.

A test should prepare from a table, check that the record columns and their order appear on every line, and check the named summary.